The monitor shows encoder text bytes through the RDS table, but bytes the table does not assign, such as 0xFF, still come through as some character instead of a dot. Only control codes are dotted now. Unassigned codes should show as a dot too, so the display matches what receivers actually show.

`Shown` currently converts the whole byte string with `textToQt` using `Charset::Rds`. It then replaces output characters below 0x20 or in 0x7F–0x9F with a middle dot. That check looks at Unicode code points after conversion, not at the bytes. So it cannot tell that a byte has no entry in the RDS table: whatever the converter makes of 0xFF survives. Judging by code point after mapping is the wrong question. I need to ask the table per byte.

So I go byte by byte. `quorvan::RdsChar` returns an optional code point. If it is empty or below 0x20, the byte becomes `kUnprintable`. Otherwise I convert that single byte with `textToQt` under the RDS charset, which keeps rendering consistent with the rest of the app. RDS is a single-byte table, so per-byte conversion loses nothing.

The monitor test should pin down these cases: 0xC4 shows as Í, 0x91 as ä, and both 0x0D and 0xFF show as dots, in the LPS label and in the RAM view. A station-params round-trip test probably relied on texts being their raw bytes, so it should set `CBCHARSET` to Latin-1 explicitly.